The 3D point manipulator draws only its image and no marker of its own, so a point with no image is invisible in the view, and one whose handle is enabled is hard to pick out. Editing its coordinates also accepts non-finite values (NaN, infinity), which corrupts the point's position. The point should draw a visible marker and reject non-finite edits with a message.

Today GUI3DPoint::draw_symbol ignores its transparency and calls only draw_image at reference_point. Its comment says the symbol is left to another issue. set_edit_vars copies each of the three values into reference_point whenever it differs, with no check, and never uses its message parameter. Since draw_gui3d_objects now runs from both paint paths after GUI3D::set_view, the point is actually drawn, so it needs a real marker. I'll draw a screen-aligned open cross, using view_.u and view_.v as the axes and sizing it at 0.01 × view_.window_height so it stays a steady size on screen. I draw it when the AP_POINT access point is enabled or when there is no image. That way a point that has an image and a disabled handle shows just the image, and a point with no image is never invisible. The cross goes in the item's colour, with the given transparency, before the image. The cross helper and the finiteness helpers probably come from the new shapes and values headers, and how they behave needs a look.

For editing, I check all three values with finite_values before touching anything. On failure I set *message from non_finite_message("POINT") and return false, which leaves the point unchanged. Tests should cover a NaN or infinite coordinate being rejected with the point intact, finite edits still reporting changed correctly, and the cross appearing when there is no image or the handle is enabled.